The salvage tests for deleted rows do not cover one awkward kind of damage. A free leaf of the items table holds keys on both sides of the bound that the parent gives a live leaf. That free leaf is swapped in place of the live leaf just before the block of deleted rows, and the items' indexes cannot be read. I want a case that reproduces this. The live rows, found on a listed page that fits the parent's key range, must still come back. The deleted rows the tree now reaches must come back only with the warning that they may be old.

The helper over the file's pages, `Strony`, can already find a page's cells, copy a page, swap two pages and tell a leaf from an interior page. Nothing in it reads a cell's key, though. The existing cases such as "wolny na zywym" choose their pages by row positions taken from `m_gdzie`, without looking at keys. For this case the free leaf has to be chosen by key, against the bound that the root gives the live leaf holding row 800. Without that the test cannot build the straddling situation on purpose.

So the helper needs a key reader. An interior table cell starts with a 4-byte child page number followed by a varint key. A leaf cell starts with a varint payload size and then the varint key. The varint is the 9-byte form: the first eight bytes each carry 7 bits while the high bit is set, and a ninth byte, if reached, adds all 8 of its bits. I write this as a small lambda that advances an index into `b`. For a leaf it calls the lambda once to skip the size, then reads the key. An interior cell's offset is moved past the 4-byte child first. I considered reading keys from the recorded row map instead. That only tells which page a row lived on, not the parent's bound or a free page's actual first and last keys, so the bytes have to be read.

Setting up the case takes four steps. First I assert that the items' root is an interior page, type 5. Then I find the cell whose child is the leaf of row 800, take its key as the bound, and check that the bound is at least 800. Next I walk the free pages from `wolneZ` with type 13 and pick one whose first key is at or below the bound and whose last key is above it. The `QVERIFY2` makes the test fail with a clear message if the fixture has no such page, rather than quietly testing nothing. Last, I swap that free leaf with the live leaf. I also zero the root page of every tree whose name starts with "kvkar:", so no index can tell the salvage which rows are live.

There are a few edge cases. If the fixture's tree ever grows a level, the root is no longer the parent of the leaf and the check that the bound is at least 800 catches it. Reading off the end of `b` is not guarded, so the chosen pages have to be well-formed before they are damaged, and they are, because the keys are read before the swap. The row is marked false, like its neighbours, which probably means not every row is expected back intact.

What the test should pin down is the outcome: the live rows are recovered, and the deleted rows reached through the swapped-in leaf come back only with the note that they may be old. Whether the salvage code already behaves this way, or needs changes to accept a listed page that fits the parent's range, still needs a look.